Power-cut simulation loses track of the machine root's stores (the registry and services files) whenever a child process touches them. A tracked child reports its files, names and folder renames to its parent, but not what it did to the stores. So a cut in the parent neither rolls back the child's unflushed store writes nor honours a flush the child made. The parent's view of what is durable in those stores should match reality across process boundaries, so crash tests of multi-process installs give correct results.

Today each process keeps its own store state in `StoreFiles`, inside an anonymous namespace further down the file. That state is a `tracking` flag and a `pending` map from each store file path to what it durably holds, with `std::nullopt` meaning no file. `StartStores` clears the map, `BeforeStoreChange` records entries, and `AfterStoresFlushed` empties it. The journal a child appends at exit through `AppendTo` carries files, names and folder renames. `MergeSection` reads those back in the parent. Stores are never written or read, so a child's store activity is invisible to the parent. From the environment-tracking entry point in the other file, the child also calls only `durability::Start`, never `StartStores`, so it probably records no store changes at all. That call has to be added there.

I'll extend each journal section with a trailing store block. It holds a flag saying whether the child flushed the stores since tracking began, then a count, then for each pending path its text, whether the file existed, and its durable contents. The flag needs a new `flushed` field on `StoreFiles`. `StartStores` resets it to false and `AfterStoresFlushed` sets it to true. `AppendTo` and `MergeSection` sit above the current store section, so the struct, `stores()` and `StoreFile` must move up ahead of the journal code. That takes them out of the anonymous namespace, which I need to check causes no clash. I'm putting the block at the end of the section, after the renames. The layout stays a pure append, and both sides come from the same build.

The merge rules follow from what a flush means. A flush in the child makes every store durable as it stood at that moment, including anything the parent changed earlier. So when the flag is set, the parent's `pending` is cleared first. Then each of the child's entries goes in, except where the parent already holds an entry for that path. In that case the parent changed the path earlier with no flush since, so its recorded durable state is older and still the true one. When the child did flush, the clear has already emptied the parent's map, so all of the child's entries land. The child's entries describe what it saw first after its last flush, or since it started if it never flushed.

For edge cases, every read is guarded by `in.ok`. A truncated section must neither clear the parent's map nor insert half-read entries, so the clear only happens when `in.ok` still holds after reading the flag and count. The store mutex is held throughout, separately from whatever guards `state()`. A child that never touched the stores writes a false flag and zero count, which merges as a no-op. The merge doesn't check the parent's `tracking`; I'll probably leave that as is, since `CutStores` should be what decides whether anything is acted on.

Tests should pin down four cases. First, a child writes a store without flushing, and a cut in the parent restores the pre-child contents, or removes the file if it didn't exist. Second, the child flushes, and its writes survive a cut, along with parent writes made before the spawn. Third, the parent changes a store, then the child changes it further without flushing, and a cut returns the parent's original durable contents rather than the child's first view. Fourth, the child's journal is truncated partway through the store block, and the parent's state is left as it was.